The catalogue test and the `wordsAsRead` helper each carry their own copy of the loop that splits pasted shell output into NUL-terminated words. They should share one splitting routine, so that how `printf '%s\0'` output is read stays the same everywhere.

Right now the catalogue test splits `pasted.out` on NUL bytes with a hand-written loop. It finds each `'\0'`, takes the text since the last one, and passes it through `wordAsName` into `read`. `wordsAsRead` in the test helpers has the same loop, except that it does not call `wordAsName`. Both depend on `printf '%s\0'` ending every word with a NUL, so any trailing text without one is dropped. That matters, because `wordsAsRead` promises that a line which did not run leaves the list short. Two copies of this can drift apart.

I'll add a helper, `nulEnded`, next to `runPasted` in the test namespace. It returns the NUL-ended pieces as strings, and `wordsAsRead` becomes a single call to it. I'm keeping `wordAsName` in the catalogue test rather than putting a mapping parameter on the helper, since a plain split is the common core. Behaviour should not change, so the existing `EXPECT_EQ(read, names)` already covers this.